The test that checks a patch is refused when the sound runs past the size limit does not guard against failure well. If PatchWaveInPlace wrongly goes ahead and writes, nothing stops it from growing the file without end. A regression should stop early and show up clearly, not fill the disk.

At present the test in CreatePatchTest opens the file with ParseForPatch and calls PatchWaveInPlace with c.most + c.frame samples. It then expects a SoundTooLarge error that carries the path. When the refusal works, nothing gets written. When it breaks, the call may write a large amount before returning, and the test has no bound on that. I want to cap the size of files the process may write, with a scoped FileSizeLimit of 8192 bytes held only around the PatchWaveInPlace call. A patch that wrongly goes ahead then fails fast instead of growing the file.

Some platforms may not support such a limit, so the test checks limit.active() and calls GTEST_SKIP when it is off. Skipping means the run does not appear to pass silently without the guard. The limit has to be released before the assertions and any later file work in this test. So `past` is declared outside an inner scope and set inside it.

FileSizeLimit probably needs to be written as a test helper. Its destructor should restore the previous limit. It should also keep the signal that exceeding the limit raises from killing the test process, though I still need to check how it handles that.